The pipelined decrypt-and-hash loop in `decrypt_and_hash` runs the checked variant of the IGE block decryption on the fourth block of every step. Only the last step's fourth block can be the last whole block, so every earlier step pays for handling it never needs. That matters because this loop is the hot path, and the point of interleaving AES blocks with SHA round groups is to keep it tight. I want the loop to do the plain work in ordinary steps and the checked work only where it can apply. The decrypted output, the digest and the detection behaviour must stay exactly the same.

Today the loop in `decrypt_and_hash` covers steps 1 to steps − 1 in one form. Each step begins a SHA block from `hash_from` and decrypts four AES blocks from `in + offset` into `rest + (offset − 32)`. It runs a quarter of the SHA round groups after each AES block, then ends the SHA block and advances `hash_from` to `to − 32`. The fourth block always goes through `decryption.checked`. Only the step that may hold the last whole block needs that. Every other step calls it anyway. It probably carries extra work that the compiler cannot drop, which inflates the part that should be pure interleaved AES/SHA.

I'll move the step body into a helper templated on a `last` flag. It uses `if constexpr` to pick `checked` or `block` for the fourth block. The ordering of `begin`, the four blocks, the four group ranges and `end` stays identical in both forms. A runtime boolean in the loop would be the obvious alternative. I'd rather not rely on the optimizer to peel it, since this code is carefully interleaved so the CPU overlaps the two chains. The loop then runs while `offset + 64 < 64 * steps`, so every step it runs is followed by another. One trailing step with `last = true` runs if `offset < 64 * steps`. The `hash_from` update becomes `rest + (offset − 64)`, the same address as the old `to − 32`. After the final step `hash_from` needs no update, because it is scoped to this block and is not read again before `sha = running`.

The bounds need care. With steps equal to 1, the loop does not run and the tail condition `64 < 64` is false, so nothing runs, as before. With steps equal to 2, only the checked tail step runs, at offset 64. For larger counts, exactly one checked step runs, at offset 64·(steps − 1). The caller, and whatever computes `steps`, should need no change, but I still want to look at how `checked` reports failure.

Tests should compare the decrypted bytes and digest against a reference across ciphertext lengths that give 1, 2, 3 and many steps. They should also confirm that a bad final block is still detected in the final step.